When the test harness records what a window shows, a label that displays rich text is captured as raw HTML: tags, entities and invisible characters. Hint lines that mark letters then read as markup in flow snapshots. The harness should record the plain text a learner actually reads.

Right now `look` handles a `QLabel` in two ways. If the label has a pixmap, it records `picture(label)`. Otherwise it records `oneLine(label->text())` and stores that same raw text in `text`. For a rich-text label, `text()` returns the markup itself. Once the hint line marks the letters of an ending, the recorded line and any expectation compared against `text` become HTML noise that breaks whenever the styling changes. So when `textFormat()` is `Qt::RichText`, I parse the label text with `QTextDocumentFragment::fromHtml(...).toPlainText()`. I also strip U+2060, the word joiner, which probably sits in the markup to keep marked letters from wrapping apart. It is invisible on screen and should not appear in expected strings.

I test the explicit format only, not a `Qt::mightBeRichText` guess on `AutoText` labels. That way plain labels that merely contain a `<` keep their text unchanged, and the pixmap branch stays first. A test should pin down a hint whose ending is marked: its recorded line must equal the plain sentence, for example one of the two-things hints, with no tags and no joiners.